When an index is built for the first time, documents that are added and then deleted again in that same build cycle are not recorded as deleted. Their deletion list is dropped at close, because the index does not exist yet, so after commit those documents probably come back as live. Deletions made during a first build should survive the commit just as they do for an existing index. A new index with no documents should still leave no list behind.

In closeLists the main list is always handed to vozFreeDeletedDocs with the main file header. That routine writes the list under the "#" name only when the index already exists and otherwise frees it silently. For a new index the test fails, so the list for documents added and removed in the cycle is lost. stageCommit mirrors this: it adds the deleted-list step only when `existed`. I can't just drop the existence test inside vozFreeDeletedDocs, because other callers rely on it. So I split out the writing half as vozWriteDeletedDocs, and vozFreeDeletedDocs falls through to it. In closeLists I branch on cwp->mainState: for 'E' the old path stays. Otherwise, if flushed(cwp) reports that the cycle wrote a new half, I write the list beside that half. If not, there are no documents and I free the list with a null header so nothing is written. The supp list handling stays as it is.

stageCommit then has to take the list in along with the new half. Its deleted step now runs when `existed || flushed(cwp)`, so the two conditions agree. I still need to check that addDeletedStep copes with a list file that may be absent when the new half holds no deletions. A directory that cannot be made reports 140/3412. Tests should cover three cases. A first build that adds and deletes a document must show it deleted after commit. A first build with nothing flushed must write no list. An existing index must behave as before.